When keep-awake starts but the system refuses to hold off sleep, only the start reply mentions it, as a one-time notice. Later status queries, and the tray menu, show an ordinary active session. Anyone checking later believes the computer will stay awake when it may still sleep. The partial state should stay visible for as long as the session runs, and clear once it ends or a full hold is obtained.

Today `start_session` marks the status active with its mode, and a refused sleep hold only produces a `notice` in the start reply. `AwakeStatus::to_json` has nothing that records the partial hold, so `status()` returns plain `{"active": true, "mode": "forever"}`, and the tray cannot tell either. I'll carry a `display_only` flag on `AwakeStatus`, set from `no_sleep_hold.has_value()` at start. `to_json` will emit it only when true, so full sessions keep their current shape. `Session::end` must clear it, otherwise a stopped status would still claim a partial hold.

On the native side, the event payload is parsed into `AwakeState`, which gains `display_only`; only a real `true` counts. The tray adds a disabled line under the status. It also needs a catalog text, and that raises the tray key count. The test should pin three things: the flag appears in both the start reply and `status()`; it is gone after stop, where `ended` is "stopped"; and a later start whose sleep hold succeeds reports no `display_only`.